Tests that need to recognise a function-16 register write in a logged frame each decode the raw request bytes themselves. The switch-to-boot check in the bootloader test, for example, does its own offset arithmetic and byte shifting. Frames received by the instrument should be read as register writes in one place, so every test agrees on what a write to a given register with given values looks like.

Today WritesSinceMark in DeviceOnSimulator decodes each received frame inline. It skips frames with no ADU, with a function other than kWriteRegisters, or with fewer than 5 data bytes. It takes the start register as kHoldingBase plus the first word, and collects values as words from offset 5 while a full pair remains. The switch-to-boot check in another test repeats this by hand. It compares against kCommandRegister minus 40001, with a size-7 guard and function 16, which is easy to get subtly out of step with the helper. I am lifting the per-frame decode into a free function, RegisterWriteOf, which returns an optional RegisterWrite, and declaring it in the support header so other tests can call it. WritesSinceMark becomes a loop that keeps the engaged results, and its behaviour is unchanged.

The caller in the bootloader test now checks that write->first equals kCommandRegister and that values is non-empty before it reads the front value. That non-empty check replaces the old size-7 guard, because a 5- or 6-byte payload yields no values. The Report Slave ID branch has to test frame.adu itself, since it no longer sits after an early continue. A test should pin down that a partial trailing byte is dropped, and that non-16 or short frames give nullopt.